When a typedef wraps an enum with a body, the enum's tag is taken to be the last plain word before the opening brace, provided it is not an attribute word. That is often wrong. For example, in a C23 enum with a fixed underlying type such as `typedef enum : unsigned char { ... } E;`, the word `char` is recorded as the enum's tag and becomes the scope of its names. An enum's tag should be read exactly as struct and union heads already are for lookups. Then the names recorded agree with what lookups expect, and an anonymous enum gets no invented tag.

In body_names, when the open body belongs to a typedef, I walk the tokens before body_from and skip anything inside parentheses. Each `enum`, `struct` or `union` word sets body_kind, so a later keyword overwrites an earlier one. After a keyword, every non-attribute identifier overwrites tag_at. The result is that the enum tag is simply the last identifier before the brace. For a fixed underlying type this picks the type word, and anything a strict head reader would reject still gets taken. The struct and union path in typedef_names does not work this way. It feeds the tokens after the keyword through lex::TagHead with HeadPolicy::kStrict, and it accepts a tag only when the head reaches '{' with a non-empty tag.

I don't want a second, hand-written tag reader for enums. Instead I'll move the TagHead loop out of typedef_names into a shared head_tag function in the other file and declare it in its header. typedef_names then calls head_tag with the keyword index x and the limit j. body_names calls it with the keyword's index and the index of the first token at or past body_from. To get those indices, the scan records `body` when it reaches body_from and breaks, and it stops reacting to identifiers once body_kind is no longer kTypedef. That way `keyword` is the first struct, union or enum word, not the last. If no token reaches body_from, `body` stays SIZE_MAX and no tag is pushed. A head that yields no tag, or ends somewhere other than '{', also pushes nothing, and the scope then comes only from the typedef name already collected.

Tests should cover these cases. `typedef enum : int { A } E;` must not record `int` as an enum tag. A tagged enum with an attribute or an underlying type must record the real tag. Struct and union typedef tags must come out as before.